An update statement such as an assignment currently treats any ")" as its end, even where no &_m( or Cast( is open. A stray ")" after an update should be refused before anything changes, instead of silently completing the statement.

Today update_ends_statement returns true for ";", the end mark, or ")". The ")" case exists so that an update read inside &_m( or Cast( stops at the closing parenthesis. The check asks nothing about context, so a ")" after an update anywhere else also counts as an end. That means a stray parenthesis is accepted where it should be rejected. The fix is to accept ")" only when a parenthesis that reads for its lifetime is open, belongs to the same pending reader, and was opened at the current levelcount.

A single global flag would not do, because a body, a file or a level run inside the parenthesis would see it and claim the ")". So I am adding an RAII object, ClosingParenthesis. It records pending and levelcount and chains to the outer one. I place one around the iexpre and parse calls in outside_modular and in Cast's integer branch. read_statements pushes one with a null pending, which shields a file read inside &_m(. Tests should check three things: a ")" inside &_m( and Cast( still ends the update; a bare stray ")" after an update is refused and leaves the target unchanged; and a file loaded within &_m( does not take the ")".